The in-memory settings store and the helper that opens the map window with the rotator panel both live inside one rotator test file, so no other test can use them. The panel now does more, for example reporting settings it could not read, refused turns and halts, and quoting bad headings, and those behaviours want tests of their own, probably in separate files. I want both helpers available to any rotator test, working exactly as they do now, so new tests do not copy them and the existing tests keep passing unchanged.

Today the test file defines `MemoryStore` in the global namespace. It is a `SettingsStore` that keeps values in a map keyed by section and key. It ignores the application name, fails `commit` with "cannot write /nowhere/Skybrant.ini" when `failCommit` is set, and does nothing in `keepUntilChanged`. Next to it sits `PanelWindow`, which shows a `MapWindow`, waits for it to be exposed and takes its rotator panel. It sets the link timing to a 300ms poll, a 200ms first pause and an 800ms longest pause, and gives helpers to find children by object name, read label text, type an address and click connect, wait for a connected link with a position, and read the heading. Both are private to this file.

The panel is growing. It reports unread rotator settings at construction, reacts to `turnRefused` and `haltRefused`, and quotes typed headings in its messages. Tests for all that need the same harness. Copying the two helpers into another test file would be a real problem. `MemoryStore` is a global class, so two different definitions linked into one test binary would break the one-definition rule without any warning. A single shared definition avoids that and keeps the panel's timing setup in one place.

So I am moving both into a header beside `rotator_fakes.h`, in the `skybrant::testing` namespace where `FakeRotator`, `LoopbackSocket` and `waitUntil` already live. This file then picks them up with using-declarations like the others. I prefer a header to a small shared source file. Both helpers are short, `PanelWindow` has a member template, and the other fakes are already used this way. The member functions are defined inside their classes, so they are implicitly inline and fine to include from several files.

The header cannot lean on this file's context. It has to include what it uses on its own: QTest, the Qt widget types it finds by name, the map window, the rotator panel and link, the settings store and `rotator_fakes.h` for `waitUntil`. It also needs its own way to name `RotatorLink::State` and its own chrono literals for the timing values. I must not put a `using namespace` at header scope that would leak into every includer, so I will keep any such directive local or spell the types out. The behaviour has to stay identical, including the failing-commit message, because `RotatorOptionsStore` compares against that exact text.

For tests, the existing suite is the check. The option-store tests and every `PanelWindow`-based rotator test should pass unchanged after the move. Beyond that, it is probably worth building a second test file that includes the header into the same binary. That confirms two includers link cleanly, which is the reason for making the helpers shared in the first place.